The render command works out the default master gain for itself, as a hardcoded 80/100. That copy can drift from the application's default volume. It also builds a live, thread-shared grid just to hand a pattern to the offline renderer. It should use the shared default volume and pass the plain pattern cells directly, so that a CLI render matches an in-app export.

Today runRender copies the source's cells into a LiveGrid with assign, then passes that to renderPass. It also supplies its own constant, kDefaultGain = 80/100.0f, described as the gain of the default volume slider position. PassSettings now defaults to volumeGain(kDefaultVolume) instead of a 0.8f literal. renderPass now takes a plain Grid, and each worker is an Engine constructed on that pattern. So the LiveGrid detour is unnecessary, and I can pass source->cells straight through. That assumes cells is a Grid, which I should confirm in the pattern source.

For the gain I'll include core/audio/Volume.h and use volumeGain(kDefaultVolume). That is the same expression PassSettings now defaults to. I'm keeping the explicit argument rather than omitting it, so the command states its gain clearly. The value should stay 0.8 if the Volume mapping is linear over 0 to 100 with a default of 80, but I should check that. A test worth having renders a small pattern through the command and compares it with renderPass using the default PassSettings gain, expecting identical bits.